Every time the editor looks up an open document by file name, each open tab's index name is expanded and case-folded again. The same happens when a file is opened, saved under a new name, or handed to the project index, and no result is kept. With many tabs and frequent lookups this repeated path work adds up and slows the editor for no gain. A document's file name should be expanded and keyed once, when it is set, and reused from then on. Matching results must not change, including for untitled documents with bare names.

Today a document keeps its index name as a plain string, mIndexFileName. LoadFromFile and SaveAs call ExpandFileName on the name they receive. SameFile then runs QNFoldCase on mIndexFileName and QNPathKey on it for every comparison, and also folds mFileName. The manager's FindDocument loops over every document and calls SameFile, so one lookup does that path work once per open tab. The manager expands the name itself when it opens a file, the document expands it again in LoadFromFile, and the project index expands it a third time when it remembers package folders. Nothing is computed once and reused.

My plan is to replace the string with a keyed path, mIndexFile, that holds the expanded path and its folded key together. It is built once, with QNKeyPath for real files and QNKeyFileName for the untitled name from MakeUntitledIndexFileName. LoadFromFile and SaveAs get overloads that take the keyed path. The old string overloads stay as thin wrappers that key the name and forward, so existing callers keep working. IndexFileName() still returns the path string, and a new IndexFile() accessor gives the manager and the project index the key without recomputing it. The add-ons in UpdateAddOnFileNames still take a path string, so they get mIndexFile.Path.

Another option is to cache the key beside the old string. That leaves two fields that can drift apart and gives nothing to pass along to the manager and the project index. A single keyed value assigned in one place avoids both problems. In SaveAs the old keyed value also has to go to the manager's DocumentSavedAs, so that signature changes to take the keyed path, and the manager's side needs a matching look.

The untitled case needs care. An untitled index name is bare, with no folder part, and QNPathKey resolves such a name against the current folder. That result can change while the program runs, so it cannot be cached. In SameFile I first compare the folded name with mIndexFile.Key. An empty path then never matches. If the path contains a slash or backslash, its key is final and I compare PathKey with it directly. For a bare name I first check that PathKey ends with the key and only then call QNPathKey, so the costly call runs only when a match is possible. The old last fallback, which compared PathKey with the folded mFileName, can go: when a file name exists, the index name is that same expanded name, so the key comparison already covers it. In the SaveAs string overload, the empty-name and read-only checks run before delegating, and the keyed overload repeats them for direct callers. That is harmless.

Around this file the manager gains FindDocument and OpenFileAt overloads that take the folded name and the keyed path. The project index gains keyed forms of TryGetPackageRootFromFile and RememberRelatedPackageDirectoriesForFile that cut folders from the existing key instead of expanding again. The header needs to include the path-key header for the new member type.

A test should pin down the following:
- A file opened by one spelling is found by another spelling that differs in case or is relative.
- An untitled document is found by its bare name, and also by an absolute path in the current folder when that key is given.
- An empty index name matches nothing.
- After SaveAs, the old name no longer finds the document, the new one does, and the manager receives the previous keyed name.
- LoadFromFile through the string overload stores the same expanded path as before, and IndexFileName() returns it unchanged.